When a large selection of money amounts is summed, the figures shown for it pick up floating-point noise. Half a million values in cents come out as 2499968081.94998 instead of 2499968081.95, and 0.1 + 0.2 does not simply read 0.3. The shown sum should match the exact total to whole cents and read like a spreadsheet cell: 15 significant digits, no stray trailing digits.

Today `Summarize` adds each number cell straight into `figures.sum`, and `operator+=` adds the partial sums the same way. Over 500,000 amounts the rounding error builds up to about 2e-5. A display with 15 significant digits then shows it as 2499968081.94998. The fault has two parts. The accumulation loses low bits, and the display uses more digits than the values deserve. Rounding at display time alone would usually hide the drift, but with a long enough column the drift could still cross a rounding boundary. So I am fixing both. I am adding a Neumaier-style compensated `add` that keeps the lost part in a `carry` field. `operator+=` has to fold in the other side's sum with `add` and also take over its carry, or partial results lose their compensation. A `total()` accessor, probably sum plus carry, gives the corrected value.

For display, `FigureText` rounds to 15 significant digits via `%.14e` and passes the result to the existing `GeneralText`. That way the text keeps the General rules: no exponent for 1e6, upper-case `E+18` for very large values, and -0.0 shown as "0". The test must pin down several things. The exact integer cent total needs to be checked first with `ASSERT_EQ`, so any failure is in the float path and not in the generated data. The text of the summed total must be checked, and 0.1 + 0.2 must read "0.3". Direct `FigureText` cases should cover thirds, negative zero, large exponents and a value just under a cent boundary.